The people listing in a project summary builds the whole truth.ged tree in memory just to show its first few persons and a count of the rest. On a large tree that wastes memory and time. It should keep only the persons it lists, while still checking every line and reporting malformed files the same way a full load does.

Today people_lines calls load_gedcom, which builds a full GedcomDocument, takes individuals(), prints up to MAX_PEOPLE of them and passes people.size() to more_line. Everything outside those first persons is built and then dropped. I want a parser that runs the same lines::scan pass and level stack as parse_gedcom, so the failures are identical, but it only builds top-level records with the given tag, and only the first `keep` of them. It also counts every such record so the "more not listed" line and the empty-tree check still hold. I am not filtering after a full parse, because that keeps the memory cost I am trying to remove.

While a kept record is open, I hold a stack of pointers to its open lines. A child is only ever appended to the deepest open line's children vector, so the pointers above it stay valid. At level zero I clear that stack. A skipped record leaves it empty, so its descendants are ignored but their levels are still tracked. Level gaps such as a 3 under a 0 resize the open stack to the level count. A test should check that the kept records equal parse_gedcom's output filtered to INDI and truncated, that total counts all matches even when keep is 0, and that the existing failure cases fail the same way.